Reports cannot really work with data sources yet. Bands, pages and the report keep a data source pointer and a name side by side, but setting the name never finds the matching source. Renaming a source leaves stale names behind, and freeing one is not reliably noticed. A report also has no stored list of the sources it uses. A data band with only a row count has nothing to walk. I want data sources as real components with user names that resolve globally and stay in sync, a per-report list saved with the report as "Datasets", and row-count-only bands that iterate.

Today the header has no data source classes at all, only the name TpvrDataSet used in pointers. That explains the reinterpret_cast to TComponent in the Notification overrides of the data band and report page and in the report itself. SetDataSet only stores the pointer and never asks for free notification. SetDataSetName only stores a string, and GetDataSetName returns that string. So the pointer and the name can disagree, a freed source can leave a dangling pointer, and a name read from a stream never becomes a binding.

I'll declare the model in the header. TpvrDataSet derives from TpvrDialogComponent so it can sit on a dialog page and take part in the usual component lifetime. It carries First/Next/Eof navigation, a GetValue by field name, range settings and the open/close events, plus a user name that is separate from the component name. Two concrete kinds come with it. TpvrUserDataSet takes its values from an OnGetValue event over a list of fields. TpvrCustomDBDataSet is a base for database-backed sources and keeps field aliases and a field map; FieldNameOfAlias returns the part before "=" of the first line whose alias matches ignoring case, or the alias itself. Blank user names are rejected with the "prInvProp" text. SetName is overridden so that the user name follows a rename while it still equals the old name.

To resolve names I'll keep one process-wide list of live data sources in creation order, behind a critical section. I prefer that to searching the owner's components, because sources can live outside the report's owner. FindDataSetByName skips sources that belong to another report and returns `current` when nothing matches or there is no report. That means loading a name before its source exists does not wipe an existing binding. An empty name gives nullptr. Shutdown turns Lock and Unlock into no-ops, so late frees during module teardown don't touch a dead lock.

For the band, page and report I'll make GetDataSetName read the live source's user name when one is bound. Renames then show through without extra bookkeeping. SetDataSet records the name and calls FreeNotification, and SetDataSetName resolves through the global list. The Notification overrides compare pointers directly and drop the casts. As the comment there will say, a source being freed is no longer of its class.

The report gets a TpvrReportDataSets collection, created in the constructor and cleared in DoClear. In the destructor it is released after the pages go. It is streamed through DefineProperties as "Datasets". GetDataset finds a source by user name through that collection. On opRemove the report deletes every item that refers to the freed source, in a loop, since one source may be listed more than once. Each data band also owns a TpvrUserDataSet with no owner and RangeEnd set to reCount, and SetRowCount copies the value into its RangeEndCount. That way a band without a source of its own still walks RowCount records. The engine should probably pick this up where it iterates bands, and that still needs a look.

Tests should cover several things. Assigning a name resolves to the right source, ignoring case, and skips sources tied to another report. An unknown name keeps the current binding. Renaming a source changes GetDataSetName on the band, the page and the report. Freeing a source clears all three pointers and removes its "Datasets" items. The collection survives a stream round trip. SetRowCount updates the virtual source's count. A blank user name raises the expected error.